The CAM parameter dialog accepts any text for a parameter whose standard value is a number. Typos such as "1,5", "abc" or "3 mm" go into the NC program, where they break it. The dialog should refuse such a value and name the parameter, and it should still allow a "$" reference to another parameter. Parameters the drawing does not hold yet should start at their standard value, not empty.

Today the string helpers offer isNumber, which only checks that every character is a decimal digit. It rejects signs, a decimal point and exponents, so it cannot tell whether a value is a valid NC number. The dialog needs a stricter test. I want a plain decimal as an NC program writes it: an optional sign, digits, at most one point with digits after it, so ".5" passes and "5." and "." alone fail, and an optional exponent made of e or E, an optional sign and at least one digit. No blanks are allowed anywhere. I write a small scanner over a QStringView instead of calling QString::toDouble. toDouble would accept forms such as "inf" or "nan", and its handling of surrounding spaces is unclear.

A test should pin down "+1", "-.5", "1e3" and "1.5E-2" as accepted. It should pin down "", "+", ".", "1e", "1.2.3", " 1" and "1,5" as refused.